Titled windows today get only a flat painted strip across the top. It has no close, minimize or zoom buttons, and standardWindowButton always returns nil. I want a real title bar with working traffic-light buttons that reflect the window's style mask and respond to clicks. That lets users close, minimize and zoom windows, and lets apps query those buttons like they can on macOS.

Right now WindowRenderer paints the title bar directly, in a file-local drawTitleBar helper. It fills a strip of NSWindow::titleBarHeight above the content rect using the titleBarWhite colour constant, then draws a one-point separator using titleBarSeparatorWhite. That strip is pure pixels. Nothing in it can be hit-tested, hold buttons, or receive mouse events. I could draw button circles in the renderer too, but they still wouldn't be views, so clicks and standardWindowButton would need separate plumbing. It is cleaner to make the title bar an NSView that the window owns and lays out whenever its frame or style mask changes. The renderer then draws it through the same drawView path as the content view, before the content tree, and shares the layersAnimating flag.

With that, the colour constants belong to the title bar view and not to WindowRenderer. I'll drop them from the header and update its comment to say "title bar view". Any other code still reading WindowRenderer::titleBarWhite needs a look. Tests should check four things. Untitled windows have no title bar and no buttons. The buttons are enabled according to the closable, miniaturizable and resizable bits. Toggling the titled bit via setStyleMask adds and removes the bar. Resizing keeps the bar across the full width, sitting above the content height.